Finding matches between an older and a latest file runs entirely on one thread, so large inputs take longer than they need to on multi-core machines. Matching should use the available processors and stay exactly as fast on small inputs, with the same results.

Right now findMatches does everything in order. It builds the SegmentIndex over the older file and inserts that file's indexedPositions. Only after that does it compute the latest file's positions and run searchAll on them. Scanning the latest file depends on nothing in the older index, so I can start it with std::async before the index is built and collect it with get() just before the search. The lambda captures latest and anchor by value. Both are spans or bytes, so the copy is cheap and the task holds no reference into findMatches's locals.

The larger win is inside searchAll, which this file depends on. Once the tree is built it no longer changes, and each query writes only its own hit. That means the queries can be split into contiguous shares, one per thread. I'd keep a minimum share size so that small inputs stay on a single thread and avoid the cost of spawning. The calling thread should search the first share itself, and the lane loop moves into a per-share helper. The results must match the single-threaded search exactly. A test should therefore use one latest file large enough to actually be split across threads and compare its hits against the plain tree.